The score store keeps one line per replay only by a hash of the replay's bytes. The same game sent again under different bytes, or under another name, is stored as a second line, so a single game can appear on the list more than once. One game should be one line. The store should recognise the same play by the prover's digest of the game, keep the first line, and tell the caller which line it already has, so the server can refuse the duplicate and point to it. Databases made before this must keep opening and keep all their existing lines.

Today SqliteStore::Add inserts with ON CONFLICT (digest) DO NOTHING. When nothing changed, it looks the row up by digest and returns its id with fresh false. The only uniqueness is on digest, which is a hash of the replay bytes. A replay re-encoded, or the same game under another name, has a different digest, so it goes in as a new line. The caller also learns only an id, not what the kept line says, so it cannot tell the player which entry already holds the game.

I plan to add a nullable play column with a unique index on it and pass a play string into Add. The base ScoreStore gains that parameter, plus a non-virtual overload without it that passes an empty string, so existing callers keep compiling. The SqliteStore header needs a using declaration so the override does not hide that overload. An empty play binds as NULL. Plenty of NULLs can sit under a unique index without colliding, so both old rows and plays the server cannot name yet are never matched. I drop the conflict target from the insert, making ON CONFLICT DO NOTHING cover both the digest constraint and the play index. The other option would be a separate lookup by play before inserting, but that is a second round trip and a race that the single statement under the writer lock avoids.

When nothing was inserted, the lookup becomes digest = ?1 OR play = ?2, ordered so that a digest match wins, limited to one row. It returns id, points and name so Added can carry the kept line. It also returns whether the digest matched. sameGame is true only when it did not match, meaning the same play arrived in other bytes. A plain resend of identical bytes keeps the old meaning: fresh false, sameGame false. Binding NULL for play makes play = NULL match nothing, so an empty play still finds only its own digest. I read the name with sqlite3_column_bytes rather than relying on a terminator, and guard against a null text pointer. A small BindText helper tidies up the repeated text bindings.

Migration matters. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old table without the column. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so WithPlay first asks pragma_table_info whether play is there. It adds the column only if it is missing, then creates the index with IF NOT EXISTS. Open runs this after the schema and fails with the path-prefixed error like the other setup steps. The Postgres store needs the same column, index and lookup. On the server side, a sameGame result should become a 409 naming the kept line, with a Location header pointing at its replay. What the server derives as play from the verdict still needs a look, since PlayOf currently returns an empty string.

I am also adding Synchronous(). It reads PRAGMA synchronous on the writer under the write lock and returns -1 on failure. This lets a test confirm that commits are really synced in FULL mode (2), instead of trusting the pragma we issued.

Tests should cover these cases. Identical bytes give fresh false and sameGame false with the first id. Different bytes with the same play give sameGame true and a kept line carrying the first points, name and replay id, and no second row appears in All. Two rows with empty play both insert. A file created with the old schema and holding rows opens, gains the column, and keeps its rows. Opening it twice does not fail on the migration. Synchronous reports 2.